The frame clock and the control values live as standalone globals that any effect can read or write. That hides each function's real inputs and makes state hard to reason about. Each frame's song time, delta, steps and controls should reach the code that draws the frame as explicit input. The clock and controls should be owned by the shell's state. Seeking and the intro, warm-up and seek tests must keep behaving the same.

Today `Clock` and `Controls` are globals. `DemoState` snapshots them as separate `clock` and `controls` members next to `Shell`, and effects like the fountain read `Controls.SphereHeight` or `Controls.VuChannel` directly. I am moving both into the shell state as `Shell.Clock` and `Shell.Controls`. Each frame then hands a `FrameInput` carrying songTime, frameDelta, steps and a copy of the controls to `runIntroFrame`, `drawMainPartPicture` and `drawMirroredFountain`. With that in place, `currentDemoState` and `restoreDemoState` no longer copy the clock and controls on their own. They travel inside `Shell`, so the old `clock` and `controls` members of `DemoState` go.

The seek test compares the full run and the seek run module by module, so a failure names the module that drifted. It still names `fullState->clock` and `seekState->clock`, which stop existing. I need to point those comparisons at `shell.Clock` and `shell.Controls` and keep them separate from the comparison of the whole shell. That way a drift in timing or controls is still reported by its own line.